When a grid column's pick list drops down, the keyboard can only move the bar or press Enter/Escape. Typing should narrow the open list to the entries that contain the typed text, in any part and any case. Backspace should widen it again, and Enter should pick a sensible entry. That way long pick lists are quick to use from the keyboard.

Right now TPopupListbox::keyPressEvent handles only Enter, which closes up with currentItem(), and Escape, which closes with nullptr. Everything else goes to QListWidget::keyPressEvent, so typed characters do nothing useful. I'll keep a filter_ string while the list is open. A printable key without Ctrl or Alt appends to it. Backspace chops one character, but only when the filter isn't empty, so otherwise it falls through as before. After each change I hide every item whose text doesn't contain the filter case-insensitively, then put the bar on the first shown item and scroll it to the top. I hide items instead of rebuilding the list with SetEntries, so the rows and entries stay as they are and clearing the filter restores them. Enter then needs care: if the current item is null or hidden, it takes the first shown entry. A small FirstShown helper serves both places.

The test should type "LONG" and check that exactly one entry remains, showing the match is case-insensitive. It then uses Backspace to clear the filter and types "1", which should keep Entry 01 and Entry 19 but hide Entry 02. Adding "7" and pressing Return should close the popup and put "Entry 17" into the editor. One thing still needs a look: whether filter_ should be reset when the list is shown again.